When a short song is replaced by a long one in the same player, with the same board and tile length, tiles that lay past the short song's end still bump instead of playing. Each tile should be judged against the song now loaded.

Game::AnnounceSquare asks FirstSilentTile for the first tile that starts past the song's end. The answer is cached under SilentKey, which holds the song slot, TileDuration and tile count. The cache is refilled by a binary search over IsSongTooShort. When a new song is opened into the same slot with an unchanged board and tile length, the key still matches. The short song's silentFrom comes back, so tile 6 keeps playing boop2.wav. Adding a song identity to the key would patch this case, but any other way the song changes could leave the cache stale in the same way.

Instead I drop the cache and ask per tile. A new IsTileSilent service takes the tile and length. It checks whether the stretch from (tile-1)*length to tile*length starts at or after the song graph's stop time. That makes the search and the key unnecessary. An empty or reversed stretch, or a player with no song graph, counts as silent, and ProgramServices answers false when there are no players at all. The test fake needs to implement the new method. The test should open a 1000-tile song after the short one and expect "tile 6-6 2.0" where it used to hear the bump.